The end-to-end test support code is written against the old widget and class names: frm02Login, frm03Discovery, txtExpIPAddress, cmdCommand_a, cmdCommand_b, grdDevice, lblMsg, RecognizeReply, DeviceAddressText and others like them. The application is being moved to descriptive, consistently cased names. The support code needs to follow so the end-to-end suite builds and drives the same buttons, boxes and grids as before. Nothing about what the tests do or check should change. Only the vocabulary should change, so the tests read in the same terms as the code they exercise.

This helper file drives the real windows through their public members. aimAt types the dotted address into the four expected-address boxes. download clicks the download button and waits for a settings reply. submitLoginDialog opens the login dialog through the programmer window, fills boxes picked by pointer-to-member, and clicks a chosen button. login and changePassword build on it. discover, findRow, cell and clickRow work the discovery window's refresh button, status label and device grid. All of this uses the old identifiers: frm02Login, frm03Discovery, txtExpIPAddress, cmdCommand_a/b, cmdLogin, cmdDiscovery, cmdRefresh, lblMsg, grdDevice, the free function RecognizeReply and the link's DeviceAddressText method.

The application side is getting descriptive names. The headers become discovery/DiscoveryWindow.h and login/LoginDialog.h. The programmer window's members become expectedAddressBoxes, downloadButton, uploadButton, loginButton and discoveryButton. The login dialog's members become passwordBox, newPasswordBox, oldPasswordBox, loginButton and setPasswordButton. The discovery window's members become refreshButton, statusMessage and deviceGrid. recognizeReply and deviceAddressText move to lower camel case. Once those land, this file stops compiling, so it has to be brought along in the same step.

I will do a straight rename and nothing else. I'm tempted to tidy things while I'm here, for example folding the duplicated reply-scanning loop in repliesTo and login into one helper, or changing how submitLoginDialog takes its fields. I'll leave those alone, because mixing behavioural edits into a rename makes a failing end-to-end run hard to attribute. The pointer-to-member signature of submitLoginDialog keeps its shape; only the class it points into changes from frm02Login to LoginDialog. The header declaring these E2e methods probably carries the same types, so it needs the matching update, and I need to check it.

A few details need care. cmdCommand_a maps to downloadButton and cmdCommand_b to uploadButton. Swapping them would silently turn a read into a write. The login's wait condition checks that the upload button is enabled, and that must stay on upload. The dialog has its own loginButton, which is distinct from the programmer window's loginButton. In submitLoginDialog the programmer's button opens the dialog, and the member pointer &LoginDialog::loginButton submits it. Both names are now "loginButton" and must not be confused. The literal strings stay exactly as they are: "Found %1 Device", the failure messages, and the two-byte accepted-login payload "\xFF\xFF". Other tests may compare against those strings.

Other test files, such as the programmer fixture and the login hand-over tests, are being renamed to the same vocabulary, for instance recognizeRequest and state().loginRequested. They should line up with this one. I still need to grep for any leftover old identifiers elsewhere in the test tree, and for the E2e header's forward declarations.

For verification, the existing end-to-end cases are the test. They should compile and pass unchanged in substance. Aiming at an address should make deviceAddressText return the same dotted string. Download should get a settings reply. A correct login should enable the upload button within the wait, and a password change should get its answer. Discovery should report the expected device count and let a row be found and clicked by IP. If any of these regress, the mapping between an old and a new name is wrong.